When the database cannot be reached, the error page shows anyone at the browser, even before a login, the connection error, which names the database's host and file. The browser should get only a plain Czech notice that the database is unavailable. The full reason should still reach the server's operator.

Today `TIWUserSession::DataMain` calls `fDmd->CheckConnection()` on the first call of each request. Its error propagates unchanged to the error page, so the page text is the connection's "Nelze se pripojit k …" message, with the host and database file in it. I could scrub messages where the error page is built, but that would hide useful text from every other handler. I could also shorten `CheckConnection`'s message, but then the operator loses the detail. So I'll catch `std::exception` around that one call. I'll pass `e.what()` to `rtl::ShowMessage` so it lands in the server's messages, then raise an `rtl::Exception` with a fixed notice. The notice goes in a header constant so the text lives in one place, and I'll reword the `DataMain` comment to match.

`fConnectionChecked` is set only after a successful check, so a failed request leaves it false. The next request checks again, and recovery after the database server restarts still works. The error stays a plain `rtl::Exception` rather than `iw::ERefused`, because here the server has failed and the status should stay 500. The restart test should pin down five things. The body carries the new notice and contains neither the database path nor the host address. Captured stderr carries "Nelze se pripojit k " plus the database name and " [srv:". Stderr does not contain the password.